The PDF report has two problems. It has no pictures at all. It should show the plant picture on the cover: three quarters of the printable width, centred, and embedded at its own size. Each section's first page should carry a logo in the top-left corner, a quarter of the width wide, with the title beside it. When the pictures are not linked in, the report must still lay out cleanly with titles centred. Separately, the sensors' alert-level column should match the point table: the stored level less one, and blank when there is no level. This must also hold for a plant opened from a compiled image.

Today the report tests check the text of pages with pdftotext, and word positions through the `edges` helper. That helper parses the `-bbox` output inline and only returns the left/right or top/bottom of one word. Nothing checks pictures, and nothing pins the alert-level column. The existing `sensorCells` case sets the RAVI alert level to -2. That value does not fit how the level is stored: 1-based, with 0 meaning "no level". So the test never exercised the real "no level" path.

The alert level needs a clear rule. The point table shows the stored value minus one, and shows nothing for a stored 0. The report should do the same, probably through the same conversion, rather than printing the raw number. The rule must also survive compile and reload. A plant built in memory and one restored from an exported bin image could differ, so the test runs both ways. The second path does `copyTo`, `export_bin_v3` through `g_zpConf->get_io()` (hence the ZpConfIO include), `loadFromFile` and `copyFrom`. In the sensorCells case I switch -2 to 0, which is the honest "no level" value. The expected row string stays the same.

To test the column, I need every word with its box, not just one pair of edges. So I pull the bbox parsing out into `bboxWords` returning a word struct, and rewrite `edges` on top of it. The alert-level test finds the sensor page by its PDF_SENSOR_SYS heading, scanning up to 20 pages. For each index 1.1.1 to 1.1.6 it collects the words on the same line (within 2 points) inside the column's box. That box is 10 points of margin, plus a 50-dot indent, plus 6520 to 7499 dots at 1200 dpi. The cells should read blank, then 0 through 4.

For pictures, pdftotext gives no image geometry. pdftohtml in XML mode at zoom 1 does: it reports both image and text elements in points. So I add `pageBoxes` on top of it, use pdfimages to check the embedded size, and require both tools in `initTestCase`. The pictures come from a Qt resource. The cleanest switch between the two layouts is to unregister the resource in `initTestCase` and register it only around the one print that wants pictures. Every other test then keeps the pictureless layout it was written against. I considered a configuration flag instead, but this probably matches how the report detects the pictures and adds no new knob.

The geometry is taken from a QPdfWriter set to A4, so margins and the paint rect are not hard-coded. On page 1 there is exactly one image, 0.75 of the width and centred both ways. A section title is a text run in a known list found in the top band of a page. Each such page has one image at the top-left corner, a quarter of the width wide. The title sits 6 points (100 dots) to the right of the logo, centred on the logo's height within 1.5 points. On the first section, the first row lies 6 points below the logo. Pages with no title have no image. The titles must appear in exactly the listed order, so a missing or duplicated section fails. The cover image must list as 1216 by 1216, which proves it is not rescaled before embedding.

Without the resource, the same plant prints with no images. pdfimages then lists only its two header lines. The general-parameters title is centred at the top margin, and CSV_DESCRIPTION sits two title heights below it. Tolerances are one point, except 1.5 points for the title's centring, because pdftohtml rounds positions to integers.